Some entry fields cap their length with the field's own maximum length, and that also cuts values the program writes into them: a motor value of 150.25 shown after a change of mode ends up truncated. The cap should apply only to what the user types or pastes. Text set by the program must stay whole. The same field sets its cap again each time it takes focus, sometimes with a different length, and that has to work cleanly.

Today limiterSaisie installs a QValidator subclass, LimiteSaisie. Its validate rejects any text longer than the maximum that also grows the current text. On its own that spares programmatic text. But it takes the field's single validator slot, and every call builds a new validator parented to the field. Several menuBP GotFocus handlers still call setMaxLength, which does truncate setText, and those are the fields that have to move to limiterSaisie. Since they call it on every focus, with lengths that can change (moteur_GotFocus depends on IsDecimal), a new object per call would pile up.

So I am turning LimiteSaisie into a plain QObject that filters key presses on the field. For a Paste key sequence it takes the clipboard text as the addition. For a printable key it takes the key's text. Anything else passes. The resulting length is the current length minus the selected text plus the addition, because typing over a selection replaces it. The key is blocked only when that result is over the maximum and longer than before, so a value that is already too long can still shrink. limiterSaisie first looks for an existing LimiteSaisie among the field's children and updates its maximum in place. Only if there is none does it create one. That gives one limit per field, and the validator slot stays free.

Tests should type past the limit and see the text stop at the maximum, for example "2345" into a 3-character field giving "234". They should also check that a longer value set by the program, such as "150.25" after formatValeursMcm, survives intact. The points-field test that read maxLength has to check typed text instead.